The test fixtures cannot handle pick lists or dates. Any code that goes through the program-wide search opens a real modal window, so a test either blocks or cannot say which row the user takes. Dates the record store writes come from the wall clock, so tests cannot check them. I want tests to script the user's answer to each pick list, and to see each list's caption, column headers, row keys and placement. A list no answer was scripted for, or a scripted key that is not in the list, should fail the test. The app fixture should also run on a fixed, known time.

Right now the fake shell dialogs in this test header cover log initials, quantities, the input box, options and the wizard, but not the search. AppFixture's constructor only wires endProgram to a counter. Meanwhile clsSearch is moving from building a concrete frmSearchRS to asking ShellDialogs::newSearchDialog for an abstract SearchDialog. That interface has setRows, place, setCaption, showModal, Succeed and ID. AppContext is gaining a clock pointer that defaults to the system clock. Because newSearchDialog is pure virtual, FakeShellDialogs stops compiling until it implements it. The fixture also needs to replace the clock if tests are to get stable dates.

I'll model the fake on the existing answer queues. FakeShellDialogs gets a deque of picks, one key per list shown, with 0 meaning Cancel. It also gets a vector that records every list shown. The fake dialog holds references to both, so each new window that clsSearch makes reports back into the same fixture state. While the list is being filled, setRows, place and setCaption collect the headers (the SearchColumn names), the keys (column 0 of each row, read with toLongLong) and the requested left/top. showModal then pushes that record and consumes one pick.

The failure rules need care. An empty pick queue means the code opened a list the test never anticipated. Treating that as a silent Cancel would hide bugs, so it calls failTest and leaves the dialog cancelled. A scripted key that is not among the row keys also fails, rather than returning an ID the real window could never produce. Key 0 cancels without failing. Succeed is simply whether an ID was set, so cancel and every failure path report false with an empty ID, which matches what the interface promises.

Some tests will want the real frmSearchRS, driven through its controls, the way the log-initials and quantity dialogs can already be real ones. So I'll add an optional newSearch factory. When it is set, it builds the window instead of the fake. I prefer that to a boolean because the test can construct the real widget with whatever it needs.

For the clock, the fixture owns a ManualClock set to 2 June 2025, 09:30 (constructed from 9*3600+30*60 and the date), and points ctx.clock at it. I still need to check where ManualClock is declared and that its constructor takes seconds plus a date. The constructor body now sets the clock before endProgram. It takes only the member's address, so declaration order does not matter for correctness. Even so, I'll declare the clock first. The header needs cls_search.h for SearchDialog and SearchColumn, and <algorithm> for std::find. The existing fixture comment should say the clock starts at that moment until a test moves it.

Tests should pin down several things. A scripted key comes back from searchList. A 0 pick cancels. The recorded caption, headers and placement match what the caller passed. An unscripted list or an unknown key reaches the fail hook. A record stamped through ctx.now() carries the fixture's fixed date and time.